The scanner registration exports GetScannerRegisterInfo and SetScannerRegisterInfo can be called from several host threads at once, but nothing serializes them. Concurrent reads and writes of registration data could interleave. They should run one at a time, the way other exports are coordinated.

Right now GetScannerRegisterInfo forwards keyPath to nodexa::ReadScannerRegistration, and SetScannerRegisterInfo forwards values to nodexa::WriteScannerRegistration. Each call sits inside a try block whose catch-all returns 0. Nothing stops two callers from running these at the same time, so a write can overlap a read or another write. The read and write helpers probably touch shared state that was never meant to be reentrant, though I still need to check them. The INA exports (IsINAAttached, IsINADefault, DoesINAPrinterExists) are getting the same treatment, so all of these should share one process-wide guard rather than each holding a private mutex.

I'll construct a const nodexa::ExportLock inside the try block, before the call. That way RAII releases the lock on every path, including exceptions. If taking the lock throws, the catch-all still returns 0. Locking inside the helpers instead would miss other entry points. The lock must not be reentrant-sensitive if these helpers ever call another locked export, so I need to check for that. A test should hammer Get and Set from several threads and confirm the results stay consistent and nothing deadlocks.